Today `train_bpe` refuses a file source: passing one as `in_data` fails the same way any unsupported input does, so training across many files means concatenating them into one bytes object or one file first. We want `train_bpe` to accept a file source directly and train on all of its files in the source's own format, counted in parallel. The trainer also must not keep every file open or mapped until the merges are done. A file that cannot be read should raise an OSError. A malformed JSON Lines line should raise the same path-and-line ValueError that encoding files raises.

Right now `train_bpe_body` checks `downcast_file_source(in_data)` and, when it matches, calls `refuse_in_data()`, leaving a comment that file sources will come later. The bytes and path routes count pretokens whose keys point straight into the input, which is kept alive through training. That works for a single buffer. For a source of many files it would keep every file mapped or open until the end of the merges.

So I route the file source to a counting step that runs on the pool and fills maps that own their keys. I'll call it `count_file_sources(source->format, source->paths)` and have it return either `PretokenCounts` or a `SourceCountFailure`. Because the keys are owned, each file can be closed as soon as it is counted. The source's format decides how the files are read, and the separator argument is ignored on this route. I also print one line to stderr giving the file count and the thread count. The thread count is `pool_thread_count()` when the pool is usable and 1 otherwise.

I considered reusing the existing `train_from_counts(const PretokenCounts&, …)`, but then the counts map and its key blocks would stay alive through the whole merge loop. Instead I add an rvalue overload. It builds the training words, clears the counts before merging, and shares the merge loop with the const overload through a common helper. On failure, `raise_source_count_failure` maps `bad_line` to `raise_file_value_error`, which gives the encode_files text "{path}: line {n}: {reason}". Any other failure becomes an OSError reading "FileSource processing failed: " plus the error's text. That text is decoded with "replace", because an OS message or a path may not be valid UTF-8. If the decode itself fails, its own error is left set.

Tests should pin down a few things. Owned maps must keep correct counts after their documents are overwritten, including a long key that gets a block of its own. Merging a borrowed map into an owned one, empty or not, must copy the keys. An empty map of either kind must merge cleanly. The windows of a mapped JSON Lines file need a test as well. At the Python level I'd still want to check both error types and messages.